A write command checks whether another program changed the save between its read and its write, but it only compares the file's stamp. If another program renames a different file over the save's path, the check can miss it. The write then goes into the old, renamed-away file through the still-open handle, and the player's new save is left as it was. Such a replacement should be refused like an in-place change. Under --force, the write should go into the file now at the save's path. A failure before the first byte should report that nothing was written.

Today WriteSave refuses only when PlatformFiles().StampOf(save.path) differs from save.stamp. It then hands *save.file, the handle opened at read time, to WriteGuarded, whose callback writes into that handle and closes it. That handle follows the file it was opened on, not the path. So when another file is renamed over the save, two things go wrong. The stamp may happen to match, so the change is not caught. Even with --force, the bytes land in the orphaned file while the file at the save's path is untouched. I want to compare identities as well. If the file is still open, I take its Id(), compare it with files.IdOf(save.path), and treat a mismatch as a replacement. A closed file gives no identity, so I fall back to the stamp check alone rather than guessing.

Under --force with a replacement, I reopen the path with save.file->Reset(1) before the guarded write. If LastOpenResult is nonzero, I refuse with the file message and "Nothing was written". The callback should take the RecordFile that WriteGuarded passes it instead of capturing save.file, probably because the guard now works with the file's identity (its mark records which file is written). That signature change has to match WriteGuarded's other callers. A plain IoError can now come out before any byte is written, for example when opening or sizing fails. It needs its own catch, placed after HalfWritten and before the generic runtime_error, so it reports nothing written rather than a vague failure.

The test should cover both kinds of change, in place and by a renamed-over file. Without --force it should check for the refusal and the save left byte-for-byte unchanged. With --force it should check that the file at the save's path holds the new bytes.